When a rotated gridding run is killed partway through a call, it leaves its rotated scratch grid file on disk. The next rotated call does not always clear it away. This happens when that call stops early, for example because DATFILE has no terminating NUL, or because a single point gives a degenerate range. The stale file then sits there. A rotated call should remove any leftover rotated grid however it ends: an early error, a degenerate range, or success. An unrotated call should leave that file untouched.

Right now `GriddingCall::grid()` registers the rotated scratch name with `scratch_.track(kRotatedName)` only at the very end. That is after the output text is built and after the `angle_ == 0.0f` early return, immediately before `blank_and_write` writes the rotated grid. The clean-up only removes tracked names. So any rotated call that fails earlier, for instance in `working_grid()` or on a degenerate data range, never tracks the name. A `~mincrt.tmp` left by an interrupted earlier run then survives. Only a rotated call that gets all the way to the write step removes it.

My fix is to track the name as soon as the angle is known. That point is right after `angle_ = reduced_angle(a_.angle)`, guarded by `angle_ != 0.0f`, and before `working_grid()` runs. The late tracking call then goes away. I could instead delete the file eagerly at the start of the call. Tracking is better because it reuses the clean-up path that already runs whatever step ends the call, so there is a single place that removes the file. The guard matters: an unrotated call never produces this file, so it has no business deleting one. I also need to check that removing a tracked name that does not exist yet is harmless. It probably is, since the name would be tracked before the file exists on every early-exit path.

The test should plant a stale `~mincrt.tmp` before each case. The DATFILE case without a NUL should give -1000 with the file gone, and so should the single-point degenerate case. A successful rotated call should give 0 with the file gone. Finally, a 90° call, which reduces to no rotation, should give 0 and leave the file's contents as "stale".